Dialog windows opened as conversation windows cannot be sized to what they hold. Their height stays whatever it was, which leaves empty space or cuts off content. The front end should be able to ask for a dialog's inner height, kept within the window's minimum and the monitor's work area, without the width changing.

Today `conversation_window` takes a label and an action. "focus" brings a window forward and "close" asks it to close. The main window can only be brought forward. Nothing sets a window's height, so a dialog cannot grow or shrink to fit its content. I'll add a "fit" action that carries an optional height. I'm giving the parameter a `std::nullopt` default so existing callers keep compiling. The command handler passes the height only when the "height" argument is a number. The actual resizing goes in a separate `fit_window_height` that works on `WindowOps`. That keeps it testable with a fake window instead of being buried in the label/action dispatch.

The edge cases all concern bounds. The inner height is raised to the window's minimum and capped at what the monitor's work area holds, and the width stays as it is. If the taller window then reaches past the work area, it is moved in only as far as needed. A test should pin down each clamp, an unchanged width, the minimal shift, and "fit" with no height or on "main" being refused. That last rule probably lives in the implementation, which still needs a look.